Each font resource parses its XML description file only when that font loads, so section loading stalls on file reads. Descriptions should be readable in advance on a background thread, for example the section read-ahead thread, and then handed to the fonts' loads. Fonts that come from an archive keep loading as they do today.

Today ResourceFont::load builds a PropertyStore for its file and loads it right there. If the file is empty, missing or fails to parse, it sets STATUS_SUB_RESOURCE. The manager already has a thread that reads section files ahead, and it could go on to the font descriptions those sections name. So I will give the header three static entry points. expectDescriptions registers the files that are coming, so that a load asking early waits instead of reading the file itself. readDescriptionAhead parses one file and hands it over, or simply clears the wait if the file cannot be read, so the load fails with its usual reason. dropDescriptionsAhead clears whatever no load took.

Names are compared after collapsePath, because "fonts/./sans12.xml" has to match "fonts/sans12.xml". Only disk reads take part, since archive flags would change where the load reads from. A description is taken once, so the next load reads the file again. The test should pin down five things: a waiting load gets the ahead copy even though the file is spoilt afterwards, the second load rereads, a missing file still fails, dropped copies are ignored, and archive defaults are skipped.